Every caller that compiles a magic data file's text has to turn the compiler's outcome into a user-facing message on its own. The file compiler, the source loader and the text editor each switch over the same outcomes and build the same "not a magic file" and "bump value ends the table" refusals. That duplication can drift, and a new outcome would have to be handled everywhere. The compiler should hand back either the marked block or a ready refusal message that names the file and line. Callers should only pass it on, while messages and successful results stay the same.

Today `compileMagicText` returns a `MagicCompilation` struct with an `Outcome` enum, the marked block, and an `endMarkLine`. `CompileMagicFile` switches on the outcome and shows `text::NotAMagicFile` or `text::bumpValueEndsTable(...)` with `platform::utf8FromPath(source)`. `loadSource` has the same switch but names the file by `name.given`. `editMagicText` has its own local `compilerRefusal` helper that does the mapping a third time using its `file` argument. The only real variation between callers is the name they want in the message. So I give `compileMagicText` a `fileName` parameter and have it return a refusable vector of bytes. A caller then does nothing more than check it and forward `refusal()`.

One alternative is to keep the enum and share one mapping helper, by promoting `compilerRefusal`. That still leaves every caller carrying the enum, the line number and the helper call. `nameSource` and `loadSource` are moved to the refusable pattern as well, so returning it here fits. I also split the header check out into `hasMagicFileHeader`, declared in the header, so a caller can ask whether bytes are a magic file without compiling them.

Compilation now opens a fresh `TextLines` after that check and calls `next()` twice. Before, the header was consumed by the comparison and one more line was skipped. Both versions therefore skip the header and the line after it, and I have to keep that exact.

In `editMagicText`, the second compile of the edited text gets `file` too. Its refusal is discarded in favour of the "would not read back" message, which stays as it is. `CompileMagicFile`, `loadSource` and `editMagicText` are all updated, and the `MagicCompilation` struct goes away.

Tests should pin three things. A file without the header gives exactly the `NotAMagicFile` text. A bump value of 65535 gives `bumpValueEndsTable` with the passed file name and the right line. A valid file still yields the same marked block as before, ending with the end mark.